The widget drawing context is named CairoContext and lives in cairo_context.h, but it paints through a QPainter and has nothing to do with Cairo. The name misleads anyone reading the widget form, the widget base or the widgets' paint handlers. It should be renamed everywhere to something that says what it is, with no change in behaviour.

The widget form builds this context in two places. In requestPaint it uses a transform-only instance that draws nothing and only measures the rectangle a paint will cover, into `upcoming`. In paintEvent it wraps the QPainter and gathers the footprint and the painted bounds. The widget base hands it to onPaint and to selectFontFace. The class already talks only in Qt types (QPainter, QTransform, QRegion, QFont) and the runtime's own ImageList, so the Cairo name is a misnomer. I am renaming it to PaintContext, with a matching header, paint_context.h. I am not adding an alias to the old name, because a leftover alias would keep the misleading name alive.

Every user has to move together: the includes and both constructions in the widget form, the forward declaration, the onPaint std::function signature and selectFontFace in the widget base, and probably every widget's paint handler, such as the about overlay. No test should need new assertions. The existing paint and input-region behaviour just has to build and pass unchanged.